The window geometry file never forgets a window. Every chat window gets its own label from the moment it opens, and that label is never used again, yet its entry is kept for good. After enough chats the file grows past the size limit for reading it, and the main window then loses its saved position and size. I want the file to stay small however many windows are opened. A file already bloated by earlier builds must still be read, so the main window's entry survives and is carried over the next time the file is written.

Today the state file is a map from label to `Record`, and an entry, once saved, stays for ever. Reading stops at `FILE_MAX_BYTES`, which is 1 MiB, and an oversized file parses to nothing, as `AnOversizedFileIsNotRead` checks. Chat windows are labelled "solo-" plus an opening timestamp, so each one adds an entry that no later window will claim. At roughly 120 bytes per entry, tens of thousands of chats push a file past the limit. From then on the whole file is ignored, including "main".

There are two parts to the fix. The first is to prune when writing. I keep the entries of windows that are open now and of labels that were restored in this run, because those windows have shown that they come back. Of the rest, I keep only the most recently saved few, 16 by default. The recency lives in this run's memory, in a `Use` per label holding open, restored and a saved counter, rather than in the file. Entries from earlier runs carry saved 0, so they rank below anything saved in this run, and ties are broken by label so the choice is stable. I could match "solo-" labels directly, but the window-state layer should not know how the application names its windows. A flat cap on the number of entries could also evict "main" while it is open. The second part is to raise the read limit to 8 MiB. A file from an earlier build is then still read once, and the next write shrinks it.

Some edge cases need care. If the candidates fit within the spare count, nothing is touched. Open windows are kept however many there are, even with zero spares. A restored label stays after its window closes. When an entry goes, its `Use` must go with it, or the map of uses would keep growing instead. The main window, opened first, carries an early saved value. It survives the chats after it only because it is open or restored, and the test should show exactly that case. I still need to check that `AnOversizedFileIsNotRead` uses text larger than the new limit. The store that writes the file, probably in `window_state_store`, also has to fill in the uses and call the pruning step before each write. That is outside this test file and needs a look.

The tests should pin down the following. A file of 20,000 chat entries plus "main", well over 2 MiB, still parses, and "main" comes back equal to `full_record()`. After pruning with "main" open, exactly 1 + the spare count remain, and the serialized file is under 4 KiB.

A table of cases then covers the other rules: fewer candidates than spares, open windows with no spares, a restored-then-closed label, ordering by latest saved, earlier-run entries going first, and main outliving later chats. It also asserts that every remaining use of a closed, unrestored label still has its entry.